Loading a very large colour list (millions of lines) into the colour combo box is slow and uses far too much memory. The list model copies every line it is given and, for every line, splits out and stores the entry's name and colour, all at once. A list should cost little more than its own text, and handing it between the combo box and its models should not copy it. Names and colours should still come out right for every row that is shown, and still follow a change of the separators.

Today TColorListModel keeps a std::vector<std::string> of lines and, next to it, a mutable vector of Entry records, one per line, each holding a name string, a colour, a hasColor flag and a read flag. SetLines moves the vector in and then calls Read on every row, so the whole list is split through ReadColorEntry before the model reset ends. SetLine rewrites a line and reads it again, and SetSeparators clears every read flag. The combo box's SetColorList, LoadColorList and FillRows also take and hand over std::vector<std::string>. So a list costs a copy of its text, an Entry with its own string per line, and a parse of every line up front, even though only a screenful is ever shown.

The Entry cache already reads lazily through its read flag, so the obvious fix would be to drop the eager loop in SetLines. That still leaves one Entry per line and still copies the vector wherever lines pass by const reference. I would rather drop the cache altogether and hold the lines as platform::TextLines, which are shared with whoever hands them over. Name and Color then split the row's line each time they are asked, through EntryName and EntryColor, which only happens for rows being shown. Line(row) makes a std::string from the stored line for the splitter. Name has to return std::string by value, because nothing is stored to point at any more, so the static NoName goes. Callers that keep a reference to a Name result probably need a look.

With nothing cached, SetSeparators only stores the separators and still emits dataChanged for the name, colour and description roles. SetLine writes through lines_.set. Whether that copies or unshares the whole list is worth checking. MoveLinesTo and TakeLines leave the model empty by assigning an empty TextLines. The combo box's ColorList, TakeColorList, LoadColorList, SetColorList and FillRows switch to the new type. TRowWidths::FillRow should take a string_view. Width measurement and painting should stop laying out a line of megabytes: measure at most a fixed prefix, and draw only a part sure to be wider than the rect. In both cases cut at the start of a UTF-8 character, never in the middle of one.

Tests should cover these points. Name and Color match the old values for ordinary lines. Rows outside the range give an empty name and no colour. A change of separators changes what is read. SetLine alters one row only. MoveLinesTo carries the separators along. TakeLines leaves the model with no rows. A huge line with multi-byte characters near the cut is measured without being split inside a character.